When a test fails outside CTest, its image lands in the current working folder, which can be the source tree, and only the GL pixel tests can keep a failure image at all. A failing test should keep its file somewhere outside the source and working folders, and any test, including the browser play test, should be able to use that same place.

Right now the pixels header declares artifactPath, and its body in the pixels source reads KIVO_TEST_ARTIFACTS. When that variable is unset or empty, it returns the bare file name, so the image is written relative to wherever the test was started. The function also lives beside the GL image helpers, so a test that has no use for pixels cannot reach it. The browser play test writes web_play_screenshot.png into the working folder for the same reason. I'll move artifactPath into test_support, next to fileExists and fixture. It will fall back to std::filesystem::temp_directory_path and create the folder with create_directories.

After the move, the pixels header and source lose the declaration, the body and the cstdlib include. The header comment just points to test_support. The callers that used artifactPath through pixels.h have to include support/test_support.h. The browser test will write its screenshot into its temporary dir and copy it to an artifact path only when HasFailure() is true. A test should check three things: with KIVO_TEST_ARTIFACTS set, the path sits under that folder; with it empty or unset, the path sits under the temp directory, not the working folder; and the folder exists afterwards.